The test that backs out of or quits during the largest ensemble run measures the stop time from when the request is made until after pending deferred deletes are flushed and the assertions begin. That is not when the frame is actually freed. The recorded back_ms/quit_ms and the under-one-second guard should reflect the moment the frame is destroyed, since destruction is what stops the run, and the test should fail if that moment never comes.

Right now the test starts a QElapsedTimer just before closing the form or pressing back. It flushes DeferredDelete events, checks that the frame is gone, and then reads stopping.elapsed() for both the sub-1000 ms guard and RecordProperty. So the figure includes whatever happens after the frame dies, and it reads the clock twice, which can give two different values. What I care about is the stop itself. The frame's destructor joins the background run's worker, so "freed" is the same thing as "stopped". The honest measure is the elapsed time at the hosted frame's QObject::destroyed signal.

I'll hook a lambda to destroyed on hosted before the timer starts, and have it store stopping.elapsed() into a freedMs variable that starts at -1. Then I assert freedMs is at least 0, so the test fails if destroyed never fired. I keep the 1000 ms guard on freedMs and record freedMs as quit_ms or back_ms. The alive flag and the CurrentFrame check stay as they are. I connect before stopping.start(), so the connection setup is not part of the timing.